The test fixtures each build survey data in their own way. The 2D editing tests have a private point struct and a loop that lays out rows from lists of points. That loop never records each point's row in `modulodxf::dxfxyz`, and it relies on an earlier reset to zero `ptot` and `dxfcounter`. The reader tests write their "earlier data" by hand, index by index.

I want one shared way, in the reader-testing header, to lay out a survey from lists of points. Its result should always satisfy the header's own consistency rules. Then the editing tests start from data a real read could leave, and the fixtures stop drifting apart.

The reader-testing header holds a plain `Point`, the `Survey` snapshot, and `Consistent()`. Besides the array sizes and that the rows end at the last point, `Consistent()` checks three things. Each row in `dxfpn` must start right after the previous one. The row's last offset must be at least -1 and must not run past `ptot`. Every point in a row must carry that row's number in `dxfxyz`. `SetEarlierData` fills `px`, `py`, `pz`, `dxfxyz` and `dxfpn` literally, entry by entry. The 2D test fixture has its own `TwoDPoint` and a `SetRows` loop. That loop pushes coordinates and bumps `ptot` and `dxfcounter`, but it never pushes into `dxfxyz`. It also never resets `ptot`, `dxfcounter` or `dxfxyz` itself, so it depends on `Inizio::azzeradati()` having just run. The editing tests therefore probably run on data that `Consistent()` would reject, because the row-of-point array is missing. The same layout logic also exists in two places.

I will move that loop into the header as a single helper that takes one list of points per row. It clears `px`, `py`, `pz` and `dxfxyz` and sets `ptot` to -1 and `dxfcounter` to 0. It then redims `dxfpn` to the row count. For each row it records the first index and the count minus one, and it pushes every point along with its row number. Because it resets everything it writes, it no longer matters whether a caller has reset first. The TwoD fixture keeps calling `azzeradati()` for the rest of the state, then hands its rows to the shared helper. Its struct goes away in favour of `readertest::Point`, which already has x, y and z.

I could instead fix the fixture's loop where it is and leave `SetEarlierData` alone. That would keep two layouts that can disagree again. The header already defines what consistent survey data means, so it is the natural owner of building it.

`SetEarlierData` then becomes a call with two rows, {1,4,7},{2,5,8} and {3,6,9}. Working it through gives the same values the hand-written version set: `px` {1,2,3}, `py` {4,5,6}, `pz` {7,8,9}, `dxfxyz` {1,1,2}, `ptot` 2, `dxfcounter` 2. Row 1 becomes (0, 1) and row 2 becomes (2, 0). The reader tests that expect the earlier data to survive untouched should see no difference.

There are two edge cases to think through. An empty list gives `dxfpn` redimmed to 0, no rows, and `ptot` -1; `Consistent()` accepts that, since `next` stays 0 and equals a size of 0. A row with no points gets a last offset of -1, which the bound `last < -1` still allows. While I am in the header, I will also do some tidying:
- fold the four repeated size comparisons in `Consistent()` into a small lambda;
- shorten the failure message to `ptot` and `dxfcounter`;
- have `Scratch::Write` use the class's own `Path`;
- trim comments that restate the code.

I will also drop the `<cstdint>`, `<iterator>` and `<utility>` includes. The header still uses `std::int32_t`, `istreambuf_iterator` and `std::move`, so those names probably arrive through the other headers, but the build has to confirm it.

The tests should pin down a few things. `SetEarlierData` must still yield exactly the earlier values. Data built by the helper must pass `Consistent()`, including the case where the rows differ in length. The 2D editing tests that call `SetRows` should still pass, now on data whose `dxfxyz` matches its rows.